A layout document today can only be created new. It cannot be opened from a file, saved to one, or closed. Nothing tracks which documents are currently open, either. Users need to open a .tsl layout document, save it back, and close it. A damaged file must report the line of the syntax error. An unreadable file must report a file error. In both cases nothing half-read may be opened, so a later save cannot overwrite the good file with garbage. A failed save must leave the old file and the modified state as they were.

At present the document class only offers OnNewDocument. It has no notion of the path it came from and no shared list of open documents, and the destructor is defaulted. The layout set is gaining Read and Write for the whole document, with errorLine and errorDetail describing a fault, and the layout is gaining its own Read as well. What is missing is the glue at the document level: opening a path, feeding it through a keyword reader into the set, and turning faults into user-visible reports. Saving, closing and knowing which documents are open are missing too.

I mean to give the document a pathName_ and add OnOpenDocument, Serialize, OnSaveDocument and OnCloseDocument, plus a static GetOpenDocuments backed by a process-wide list. RegisterOpen is called from OnNewDocument and after a successful open, and the destructor calls UnregisterOpen so a dropped document never lingers in the list. Serialize only reads. Storing does nothing because saving writes the set itself, which keeps the write path through a temporary file renamed over the target. That way a failed write never clobbers the good file.

Opening needs care before reading. A path that is not a regular file, such as a pipe or a device, must be refused with a beep and a file error rather than handed to the reader, and so must a missing file. Read errors surface as std::system_error, and a nonzero errorLine means a syntax error. Either way I return false and let the caller discard the document. On save, if the target names a document that is already open, the save must be refused with "is open for editing". I compare canonical paths so links and ".." do not fool the check. Tests should pin down the open/close bookkeeping in the open list, refusal of a missing file and of a directory, the syntax-error line, and an unchanged file and modified state after a failed save.